The configuration window has no way to open the live position display for the attached encoder. Users want to reach it from the context menu or a keyboard shortcut and keep it open next to the config window. They want its readings to pause cleanly, and say why, while the config window talks to the adapter, so the two never fight over the device.

Today TRC_ConfigForm offers service actions (register view, debug, check, reopen adapter) through its context menu and shortcuts, but nothing for watching the position. I want an extra action with its own slot that opens a TRC_PositionForm and keeps a handle to it. I use a QPointer rather than a raw pointer or a unique_ptr. The position window can close itself whenever it likes, and the QPointer then turns null without me tracking it. Every call site can simply test m_position. I also expose the pointer read-only, probably for tests or callers that need to check whether the window is open.

While it is open, the position window's polling must not overlap the config window's library calls. So each command slot (write, read, reload, register, check, reopen, plus the check-same timer) holds the position form for the rest of its body and releases it on scope exit. The hold is tied to scope so an early return still releases it. ApplyLanguage has to pass the language on to the position window. I override done() so closing the dialog can probably also close the position window, and that needs a look. A test should show that a command issued with the position window open holds it and then releases it, and that nothing crashes once the position window is already gone.